Quick taps of a game key can be lost. When a key goes down and comes back up between two frames, the game's tick never sees it pressed, so a fast tap on fire or confirm does nothing. A key that goes down at any point since the last frame end should be seen down by the next tick, exactly once for a tap, and up by the tick after. Keys held across frames should read as they do today. Mode changes must still release held keys cleanly.

Today OnGameKey and OnHostKey write isDown[key] = down directly, and EndFrame only copies isDown into wasDown. A press followed by a release before the frame ends leaves isDown at 0 by the time the tick reads IsDown, so the tap disappears. The state the tick sees is just whatever the last event set, not whether the key was down at some point during the frame.

I want to keep isDown as the one thing ticks read, and delay only the release. I'll add two bitmasks: one for keys that went down since the last EndFrame and one for releases waiting for EndFrame. A release of a key that went down this frame sets the waiting bit and leaves isDown at 1. Any other release clears isDown at once, as it does now. A fresh press clears a waiting release, so "tapped then pressed again" reads as held. EndFrame copies wasDown first and only then clears the waiting releases, so the tick that saw the tap reads 10 and the next reads 01. Keeping per-frame event queues would also work, but it would change what IsDown means for everyone. The masks are u32, which covers the 24 game keys.

SetMode must not leave a waiting release behind. Otherwise the stale bit would clear isDown a second time at EndFrame. So releases there go through a separate path that clears isDown and both bits together, and Bind resets the masks. Tests should script press/release/frame sequences through both host and game-key paths, and check that a mode change lets go of a tap only once.